URL and title buffer sizes are defined in several places under different names: feed code uses one 1024-byte constant, the browser glue another, link opening a third, and the ticker yet another. The choosing of a feed also goes through a ticker call whose name suggests plain storage, though it also asks the rendering thread to load. Headers the toolbar's feed list depends on live under band and ticker folders, even though they are shared by every layer. Wanted: one shared size for URLs everywhere, shared headers in a common place, and a clearly named request for loading a chosen feed.

Today the toolbar's feed-list code includes the band module header and the ticker header. It sizes every title and URL buffer with FEED_TEXT_SIZE: the text it turns into a combo entry in AddFeedListEntry, the stored and current URLs in FillFeedList, the copy in GetUserFeedUrl, and the URL in BandOnFeedChosen. When the user picks a feed, BandOnFeedChosen calls StoreFeedUrl on the ticker. Elsewhere the same 1024 bytes appear as URL_TEXT_SIZE in the browser glue, FEED_URL_CHARS in the feed parser, SUPPORT_URL_CHARS in link opening, and TICKER_URL_SIZE in the ticker tests. Nothing keeps these in step. A URL cut to fit one buffer could be refused, or cut again, by the next.

I want one URL_SIZE from a shared core limits header. The feed-list header will include it in place of its own define. This file then includes core/module.h and core/state.h rather than the band and ticker headers. It also takes core/handoff.h, which gathers every request one thread makes of another. Feed choosing calls RequestFeedLoad, which the header describes as making the URL current and having the rendering thread load it. I don't just rename StoreFeedUrl in place, because the hand-off belongs with the other cross-thread mechanisms, not inside the ticker's storage code. Every user must move over together: the ticker rig, the lifecycle tests, the feed store's converted buffer, the parser's AnsiToBstr, the browser's navigate hook and the band's CLSID text.

The callers pass a fixed size, so one thing to check is that URL_SIZE keeps the old 1024. With that, lstrcpynA and WideToAnsiCut still leave room for a full URL plus its terminator. The existing test that stores two URLs back to back should keep showing that the rendering thread only ever loads one whole URL, never a mix of the two. Its size assertion now checks against URL_SIZE.